The mail layer's two central classes, the parsed mail message and the POP3 client, have names built on a "Vex" prefix whose meaning is unclear. Their headers follow the same pattern, as do a few related headers such as the MIME parser. Anyone reading the tests, the fuzzer or the benchmarks cannot tell what these types are without opening them. The mail message class and the POP3 client, along with their headers, should get plain descriptive names used consistently across the code and its callers. Behaviour must not change: every existing test, fuzz target and benchmark should keep working exactly as it does now.

This integration test drives a real Dovecot server. Its `Fetcher` helper holds a `TVexPOP` client and a log. Each test builds `TVexMsg` objects, either to compose a mail with an attachment or to receive one through `Retrieve` and `RetrieveHeader`. The progress test also assigns lambdas to `OnRetrieveProgress` that take a `TVexPOP&`, one of which calls `Cancel()` on it. The includes pull in `mail/VexMsg.h` and `mail/VexPOP3.h`. None of this logic is wrong. The trouble is that the names say nothing. "Vex" is an unclear prefix, and a reader has to learn by looking that one type is a mail message and the other a POP3 client.

I am going with `TMailMessage` in `mail/MailMessage.h` and `TPop3Client` in `mail/Pop3Client.h`. Alongside these, the MIME header becomes `mail/MimeParser.h`, and the transfer header `transfer/UnitMail.h` becomes `transfer/HandsetTransfer.h`. The `T` prefix stays so the types match the rest of the codebase. I keep the members the tests use: `From`, `SendTo`, `Subject`, `Text`, `AttachedFiles`, `Retrieve`, `RetrieveHeader`, `GetStat`, `MessageCount`, `Cancel`, `Cancelled`, `Connected`, `Quit`. The goal is a clearer surface, not a reworked API, and renaming members as well would make this much larger and harder to review.

One option would be to keep the old names as aliases, or leave forwarding headers under the old paths, so callers could move over gradually. I would rather not. The set of callers is small and all inside the project: unit tests against a scripted server, this Dovecot test, the POP3 fuzzer, and two benchmarks. Aliases would leave two names for one thing, which is the very confusion I am trying to remove. A clean rename lets the compiler find every place that still uses an old name.

The spot that needs care is the callback signatures. `OnRetrieveProgress`, `OnBeforeRetrieve`, `OnAfterRetrieve`, `OnConnect`, `OnDisconnect`, `OnSendTextToSocket` and `OnReceiveTextFromSocket` all pass the client by reference. Every lambda assigned to them has to name the new type, or the assignment will no longer compile. That covers this file, the `PopRun` helper and the session test in the unit tests, the fuzzer's `LLVMFuzzerTestOneInput`, and the `std::function` in the refusal-case table. `OnError` takes a `const void*`, so its lambdas need no change. Comments that name the class need updating too, such as the benchmark header that describes `TVexPOP::Retrieve`. Otherwise the documentation would point at a type that no longer exists. After that I still need to search the rest of the tree for the old names, since there are probably more users in the application code.

Here the edit is mechanical: the two includes, the `Fetcher` member, the message variables in each test, and the two lambda parameter types in the progress and cancel test. The test bodies stay as they are. That includes the check that 4000 lines arrive, the upper bound of 102 on the last progress value, cancellation leaving the connection up, and the `error 2004 ` prefix when message 2 is requested from a one-mail box.

No new test is needed, because the point is that nothing observable changes. The existing suites already pin the behaviour down: session commands and replies against the scripted server, a composed attachment arriving byte for byte, and progress and cancel against Dovecot. The fuzzer's invariants and the benchmarks' attachment checks add more coverage. If all of these build and pass with only the names changed, the rename is complete and correct.